The main window exposes its settings-saved flag and its MIDI settings action as public members that any code can read and overwrite. They should become private internals. Tests should keep observing the same behaviour through a read-only query, and should reach the action by its object name.

Today TfrmMain has a public, writable SettingsSaved field. StartUp clears it, SaveSettings sets it, and closeEvent checks it and resets it when the autoload write fails. The test reaches into window.actMidiSettings and window.SettingsSaved directly, which ties it to the public layout. I'll rename the field to a private settingsSaved_, update those assignments in StartUp, SaveSettings and closeEvent, and add a const SettingsSaved() accessor. That way, outside code can still ask but cannot flip the flag. Making the action private means the test can't name the member anymore, so I'll look it up by its object name through a small Named<QAction> helper in a shared test support header.

The object name "actMidiSettings" must actually be set on the action, so I still need to check the setup code. Any other callers of the old field or action probably need the same update. The test's claim stays the same: OK writes MophoDeviceID=3 and the MIDI device names at once, and SettingsSaved() still reports false afterwards, so closing still writes the file.